Cutting a photo taken with a phone or camera gives pieces that do not match what people see. Viewers turn a JPEG by its EXIF orientation. The cutter ignores it, so sizes and offsets land on the sideways stored image, and the pieces come out rotated or mirrored. Pixel values also differ slightly from viewers, because the JPEG is decoded with the library's fast mode. Users want a way to cut the picture as viewers show it: upright, with its metadata, colour profile and resolution kept. They also want decoded JPEGs to match what viewers produce.

In LoadChecked the flags passed to FreeImage_LoadFromHandle are PNG_IGNOREGAMMA for a PNG loaded AsStored and 0 for everything else. For a JPEG, 0 is the library's fast mode. Viewers use the accurate integer DCT and smooth chroma upsampling, so our decode drifts from theirs. I'll pass JPEG_ACCURATE for FIF_JPEG and leave the PNG branch as it is. The test helper LoadPictureFile has to decode the same way. The lossless tests go the other way and need the fast decode on purpose: smooth upsampling looks across block edges, so a piece's blocks would no longer decode as they did inside the whole picture. Those tests get their own loader that passes 0.

Nothing here applies EXIF orientation. I'm adding TurnedUpright(bitmap, orientation) beside LoadPicture. Values outside 2 to 8 and a null bitmap come back untouched. FreeImage_Rotate turns anticlockwise, so orientation 8 is Rotate 90, 5 to 7 are Rotate 270, 3 is Rotate 180, and 2 and 4 start from a clone. The mirror comes after that: horizontal for 2 and 5, vertical for 4 and 7. I need to check 5 and 7 carefully, because transpose and transverse are easy to swap. Rotate and Clone can fail, and that ends the run through Fatal("out of memory").

A rotated bitmap may lose metadata and the ICC profile, so I clone the metadata and copy the profile, with its flags, only if the turned bitmap has none. Dots per metre swap on quarter turns, so a physical size still measures the right axis. RequireResolution in the size code also needs a picture with no dpi to refuse sizes in in, cm or mm.

Callers change as well. PictureSource gains a `shown` option and keeps orientation_. SaveDecodedPieces takes the orientation: when a second ForDisplay decoding is needed, it turns that one upright too, or the dimension check would wrongly report that the file changed. PieceExif has to mark the pieces upright. Tests should cut pictures with each of orientations 2 to 8 and compare against ImageMagick with -auto-orient +repage, since a transverse leaves a page offset that would throw the crop. They should also check that dpi swaps on quarter turns, that the profile survives, and that JPEG decoding now matches the accurate mode.